The benchmark's two loopback servers, the timing relay and the empty HTTP server, each carry their own copy of the same plumbing. Each one listens on a free loopback port, runs a thread that accepts connections one at a time, and shuts that thread down on destruction. The two copies can drift apart, and any new bench server would need a third. I want that lifecycle written once and shared. Behaviour must stay the same: the same port reporting (-1 when the server cannot listen), the same serial handling, and the same clean stop.

Right now TimingRelay and EmptyHttpServer each own port_, listener_, an atomic stopping_ and thread_. Each constructor starts serve() when the port is valid. Each destructor sets stopping_, calls shutdown() on the listener to wake the blocked accept4(), and then joins. Each serve() loop retries on EINTR and ECONNABORTED and quits on any other error. The only difference between the two is what happens to the accepted client. I'll move all of this into the loopback socket header as a small acceptor class. It takes a std::function for each client, exposes port() and a stopping() flag, and has its own destructor. The two servers then lose their destructors and their serve() methods. I'm choosing composition over a base class with a virtual handler because with a base class the thread could call into a derived part that is already destroyed.

Member order is the main trap. The acceptor's thread calls relay(), which uses servicePort_, mutex_ and last_. So the acceptor must be declared last. That way it is constructed after those members, and it is destroyed (and its thread joined) before them. I'll leave a comment on that member saying so. relay()'s inner poll loop has to check acceptor_.stopping() so that teardown still cuts a long relay short. The errno include moves along with the accept loop. A test should confirm that each server still answers on port(), and that destroying either one while a client is connected, or while nothing is connected, returns promptly without a crash.